The "can't write to file" error message is built by hand in several places, with the file kind and name pasted around the same Japanese wording. This report writer does it too. All of these spots should produce the message from one shared source, so the wording stays identical everywhere and is maintained in one place.

Today ReportWriteFailureText builds the failure text by concatenation: "帳票ﾌｧｲﾙ(" + fileName + ")に書き込み出来ません。". The data-file writer, the sand-curve writer, the engine's result writer and the project writer all repeat that same pattern with a different kind label. Any change to the wording or to the half-width punctuation would need edits in every copy, and a drifted copy would show users inconsistent dialogs. So I am adding a shared helper, texts::CannotWrite(kind, name), in platform/texts.hpp. I include that header here and have the function return texts::CannotWrite("帳票ﾌｧｲﾙ", fileName).

The kind stays a parameter rather than each caller getting its own fixed message, because the callers differ only in that label and the file name. The other writers switch over at the same time. A test should pin down that CannotWrite("帳票ﾌｧｲﾙ", "X") gives exactly 帳票ﾌｧｲﾙ(X)に書き込み出来ません。, so the report message is byte-for-byte what it was before.